Emitting an event line currently waits until the parent process reads it. A parent that reads slowly, or stops reading, stalls whoever is emitting, and recognition can fall behind. Emitting should return at once, with frequently superseded lines collapsing under backlog while final results, errors and per-thread order survive.

Today emit writes its line directly, presumably under outLock, so a full pipe blocks the caller until the parent drains it. I plan to hand lines to a dedicated writer thread and let emit return immediately. An unbounded queue would just turn a stall into memory growth when the parent never reads. Dropping lines blindly would lose finals or errors. The middle path is this: once many lines are waiting, a new "level" line, or a "text" line with "final" false, replaces the waiting lines of its own kind, because only the latest value matters. Every other line is kept, and each thread's lines stay in order.

emitAndExit and exitNow must not lose anything still queued. emitAndExit writes the waiting lines first, then its own events back to back while holding outLock until the process is gone. exitNow waits for the queue to drain. I still need to decide what happens if the system refuses to start the writer thread; writing inline is probably the safe fallback. For testing, the scripted "deliver" step with "repeat" can flood the output. The test should check that every final text arrives, in order, and that the process exits with everything flushed.